When the viewer control is created but throws on its very first call, that error escapes the view's initial update and breaks the frame's creation. Instead, the conversion should fail cleanly and report why the control failed, not crash or give a generic message.

Today OnInitialUpdate creates m_ctrl, sets m_bControlCreated to TRUE, and only then calls closeDocument(""). If that call throws a CException, nothing catches it here, so it leaves the frame's creation. Even if it didn't, the flag already says the control is usable. I'll wrap the first closeDocument in a try/catch. On a caught exception I read its message with GetErrorMessage into a fixed buffer, Delete the exception, store the text in a new CString member, hide the control, and return before m_bControlCreated is set. So the control counts as not created, and convertFile already returns kExitNoControl for that case.

Only CException* is caught. Other kinds would still propagate; that probably needs a look. The header needs the new member. convertFile should prefer "the viewer control failed: " plus the stored reason when it is non-empty, and keep the old message otherwise. A test should make the first call throw and check two things: that the frame still comes up, and that the reported failure carries the exception's text with the no-control exit code.